The module that loads program files also writes them, and the auto-sequence module also holds its editor's list logic. Each should do one job: loading and file-kind detection in one place, running the auto sequence in the other. Saving a .bin, .hex or .eep file and editing an auto sequence must behave exactly as they do now, wherever that code ends up.

Today SaveProgramFile sits beside the loader. It switches on ProgramFileKindOf: for .bin it writes the first UsedFlash(profile) bytes raw, for .hex and .eep it formats the flash or EEPROM image with FormatIntelHex, and every write goes through WriteFileAtomically. An unknown extension returns UnknownFormat, and a failed write returns CannotWrite. Only this function needs hex_writer.h. I am taking the function, the SaveResult enum and its header comment out of this unit together, so the declaration and its contract stay with the body. ProgramFileKindOf stays public because the saver still needs it. The hex_writer include goes too. Every caller of SaveProgramFile probably has to include its new header, so I still need to check them.

In the same step, AutoEditorModel and kCommonSteps leave the auto-sequence unit, and its header comment no longer mentions editor logic. RunAuto, StepName and StepCode stay where they are.

The tests should pin down behaviour, not location. Saving each kind and loading it back must give the same bytes. An unknown extension must give UnknownFormat, and a failed write must give CannotWrite. The editor tests should still cover the cap of kMaxAutoSteps, indexes that select nothing, and the "%X" count prefix.